Only the first caller's reason is logged when the private temporary folder is used. Later callers reuse it silently, and the failure message omits the reason. Every use, and any failure, should log why the folder is wanted and, on success, which folder.

Today `FreshForThisRun` writes its "%1; using the private temporary folder %2 instead" line only inside the branch that runs `mkdtemp`. That branch is probably the first-use path, since the header says the folder is "made on first use". Once `fresh.path` is set, later calls return the same folder without a console line. Their `reason` is lost, and the user cannot tell why a second thing landed in the temporary folder. The failure message names `QDir::tempPath()` and the `strerror` text but not the reason either.

I will move the success line to just before `return FileItem(fresh.path)` so it is written on every successful call. I will also prefix the failure line with `reason`. The header comment needs to say it writes a line that gives `reason` and names the folder. A test should check that two calls with different reasons both produce a line naming the same path, and that a failure line carries the reason.